When probing is enabled, the probe thread can start reading the MAC text before init runs. If that first read is still querying the hardware while init stores the MAC given by the "mac" option, the late hardware result overwrites the configured value. The option's MAC must win, and a text that is already set must never be replaced by a look-up that started earlier.

Right now the byte-returning getMacAddr(out6) asks the host for the interface's hardware address outside the lock. Then it takes m_hostLock and writes the formatted text into m_macAddr, whatever is there. The string getMacAddr() checks for an empty text, calls that overload, and returns m_macAddr. Nothing stops a look-up that began before init from finishing after init and overwriting the "mac" option's text. I don't want to hold m_hostLock across the host query, because it is slow and the lock protects the other fields too. So I'll move the read-and-format work into a private readHardwareMac that fills the bytes and the text and publishes nothing. The lazy reader then takes the lock and stores the text only if it read successfully and m_macAddr is still empty. The public byte overload still needs the bytes, so it keeps storing the text unconditionally, as it does today. The header comments about threads and init need updating to say the probe thread may come before init.

The test should block the first hardware look-up, run init while it waits, and then release it. With a "mac" option, both the early read and a later read must return the option's text. With an empty option, the hardware text must be kept.